Clicking a mailto: link in the in-app browser does nothing. No mail client opens and no error appears. Tel: links probably fail the same way. Clicked mailto/tel links should open in the system's handler, as the navigation policy already intends. Other unknown schemes must still never be launched on the desktop.

Right now the profile sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. Under that setting the engine refuses every scheme it cannot load itself, and a mailto: or tel: click never reaches acceptNavigationRequest. Our navigation policy is supposed to hand those two schemes to openExternally and refuse the rest. Because the request never gets to it, the click is silently dropped. I'll switch to AllowUnknownUrlSchemesFromUserInteraction. With it, the engine passes a navigation to a scheme it cannot load to acceptNavigationRequest only when the user initiated it. It launches the scheme only if we answer true, and the policy never does. The allow-list in decideNavigation therefore stays the single gate, and I don't need special cases in the engine settings.

The edge case is subframes. The old header comment leaned on the engine refusing unknown schemes from any frame, and that no longer holds. decideNavigation must refuse a subframe's sftp: or smb: itself, while a data: subframe still loads. Tests should pin down both. New-window requests, such as target=_blank mailto links, need a matching decision as well. I'm handling that alongside this change.